After an upload finishes, or fails and the local copy is kept, the mirror tells the kernel that the file's parent folder changed as well as the file. That drops the folder's entry, so a program whose current folder is that folder loses it. Only the file should be reported.

Two places report changes to the kernel. After a successful upload in showUploaded, `changed` gets the file's path plus its parent, worked out by cutting the last character off node.folderPath when it is longer than one character. After a failed upload in keepAfterFailure, NotifyDriveChanged gets the path plus SplitAtLastSeparator(path).folder. Reporting a folder as changed makes the kernel drop its cached entry. A program that has that folder as its current folder is then left holding a stale reference, even though the folder's contents are the same apart from the one file.

The fix is to pass only the file path in both places. Refreshing the parent on the kernel side probably gains nothing here: the file keeps its name and place, and only its content or metadata changes. A test should upload into a subfolder, with a process sitting in that folder, and check that the process can still use the folder afterward. A second test should do the same for the failure path. Other callers that report a parent folder after similar updates still need a look.